Running the FBX reader fuzz harness is slower than it has to be. Every input is written out as a real file in the working folder and then read three times: once without options, once with the program's own words ("UseFbxRoot ZUp"), and once with a combination of the four option words picked from the input's bytes. Over millions of inputs that is a steady stream of disk writes and three times the parsing work per input. I want each input to cost one read and no disk writes. The corpus must still reach every combination of the option words, and the program's own words must stay well covered.

Right now LLVMFuzzerTestOneInput writes each input through writeInput, which opens inputPath() with fopen in "wb" mode, writes the bytes and closes the file. The reader then loops over three option sets. The first is 0, which means no options. The second is programWords (bits 0x1 and 0x8). The third is the FNV hash of the input modulo 1 << WordCount. Each set runs readNode and then updateTwice on the result. The reader's stream entry is the base class's "not implemented", so the input has to arrive as a named file. That forces a filesystem write per input, and the three reads triple the parse and update work.

For the write, I give the path a file that lives in memory. On first use, memfd_create makes an anonymous file, any old inputPath() is removed, and a symlink is placed at inputPath() pointing to /proc/self/fd/N. The reader still opens a normal name and follows the link to the memory file. Each input then costs ftruncate to zero plus a pwrite at offset 0, with no disk I/O. The descriptor sits in a function-local static, so setup happens once. If memfd_create fails, or if the symlink cannot be made, memoryFile returns -1 and writeInput falls back to the fopen path. On a symlink failure the fd is closed first. That keeps the harness working where memfd is unavailable or the link cannot be made. MFD_CLOEXEC keeps the descriptor out of any child process. One thing to check: ftruncate to 0 before the pwrite matters, so a shorter input does not leave the previous input's tail behind. I also treat a short pwrite as failure and skip the input.

For the reads, I go down to one per input and still cover every combination. Bit 16 of the hash chooses the route: if it is set, the input uses programWords; otherwise it uses hash % (1 << WordCount). About half of all inputs therefore exercise the program's real configuration, and the rest spread across all sixteen sets, including 0, the no-options case. The empty set is just one of the sixteen now, not a read every input gets, and I accept that trade. Because the choice comes from the hash, it is deterministic, so a crash reproduces with the same options. The low bits feed the modulo and bit 16 is separate, so the two choices are reasonably independent.

The header comment changes as well. It should say a single combination is used per input, and that the file is in memory and named by a link. I also need <sys/mman.h> for memfd_create. The inputPath() naming stays as it is.

I can't write a meaningful unit test for a fuzz entry point. What I can pin down is this: the harness builds and runs on a seed corpus, the link at inputPath() resolves to the memory file, and repeated inputs of decreasing size read back exactly their own bytes. Running it briefly and watching that no data gets written into the working folder shows the disk writes are gone.